The fake Google server's fault plan cannot aim a fault at one message. A planned fault hits the next call of the method, whatever resource it asks for. A drip fault always finishes on its own timer. That makes it impossible to test the read-ahead case where one particular get is still out when the cursor's wait ends. Tests need a fault that only a given resource ID meets, and a drip that holds its last byte until the test releases it.

Today `FaultPlan::take` looks only at the method ID. It takes the front `Planned` entry for that method and decrements its count, erasing it only when the count reaches zero, so with read-ahead sending several gets at once, whichever get arrives first takes the fault. A drip fault sends a byte every `interval` and always ends by itself. I need two opt-in modifiers on `Fault`: one that names the resource, and one that makes a drip wait for the test. They are chained rvalue methods like `withHeader`, so `Fault::drip(5ms).untilRelease()` and `.forResource(id)` read naturally.

For targeting, I give `take` a raw path, defaulting to empty so existing callers still compile. I take the last segment after the final `/`, keeping its percent-encoding, and compare that to `target`. Instead of always using the front entry, I pick the first planned fault that is either untargeted or matches the segment. A targeted fault then waits for its own resource while earlier calls fall through to later untargeted faults or to nothing. One edge case: a path with no slash makes `rfind` return npos, and npos plus one wraps to 0, so the whole path becomes the segment. I don't need a separate check for it. Ordering among the faults that match stays first-planned-first.

`describe` has to say which resource a fault was aimed at, so unhit reports are readable. I move the per-kind text into a private `what()` and append " for <target>" when a target is set. The drip text gains " until released". The server side has to pass the request path into `take`. Its `writeDrip` also has to hold the final byte until a release past the recorded count, then flush the rest at once. The test should show that the targeted get reads as a time-out and that every message is fetched exactly once.